This test helper header defines its own temporary-directory class, while other test code also needs a scratch directory that is cleaned up at scope exit. I want one shared temporary-directory helper for all tests, so the copies cannot drift apart and each fix lands once.

Right now this header, in namespace halvex::testing, defines a TempDir class. It calls mkdtemp on a "/tmp/halvex-test-XXXXXX" template, removes the tree with std::system running "rm -rf" in the destructor, and offers File, Write (fwrite of a Bytes buffer) and path. Other test code also needs a scratch folder, and the integration helpers are already moving their file and socket utilities into tests/support. The same should happen here: the class belongs in tests/support/temp_dir.h under halvex::test.

I would rather not rename every use in these tests. So I include the shared header and add a using-declaration that brings test::TempDir into halvex::testing, and existing call sites keep compiling. The shared class still needs a check that it provides File, Write taking Bytes, and path with the same behaviour, because the tests here depend on those. Bytes is defined in this header, so the shared version's Write signature must accept it, probably as std::vector<uint8_t>. Nothing new needs testing. The existing tests that write and read WAV files through TempDir should pass unchanged.